Older print styles place the tax caption "（消費税込）" as a plain fixed text rather than as the cover field for the tax state. When the submitted tax is zero, the cover still prints "（消費税込）" next to a tax comment that says the opposite. That caption should follow the tax state just as the cover code does. Every other fixed text should print unchanged.

Today the renderer keeps the tax state consistent only through the cover code path. `coverText` returns "（消費税別）" when `taxSubmitted` is zero and "（消費税込）" otherwise, so it agrees with codes 2 and 16. A FixedText element, though, is passed straight into `drawText` with `text->text`. Styles written before the caption became a cover value hard-code "（消費税込）" as fixed text, so it never reacts to the tax.

I want to map the fixed text through a small helper before drawing. Only an exact match of "（消費税込）" gets swapped, and only when `cover_.taxSubmitted` is zero. I'll share the two captions as constants with `coverText` so the strings can't drift apart. I'm avoiding a looser rule, such as a substring match or also rewriting "消費税込" without brackets. That could alter ordinary wording in a style, and the bracketed form is the caption itself.

The test should draw a first-page form with both texts, under both a taxed and an untaxed cover. It should pin down that the bracketed caption flips while the unbracketed "消費税込" stays as written.